When the native host refuses a page call or a command fails, the page often receives a different error text than the host produced. Anything after a NUL character is cut off, and on the refusal paths invalid UTF-8 is passed straight through. Every error the host sends should arrive on the page complete and unchanged, apart from invalid bytes being replaced, so that callers can rely on the text.

Today `reply_error` cleans the text with `to_valid_utf8` and hands it to `webkit_script_message_reply_return_error_message` as a C string. Any NUL in the message therefore cuts it short. The refusal path in `on_page_message` goes through a separate `refuse` helper, which skips even the UTF-8 cleaning and builds a raw `std::string(text).c_str()`. That gives two inconsistent ways of returning errors, and both truncate at NUL. The API takes a C string, so the text cannot carry a NUL as it is. I could strip or escape NULs ad hoc, but the page has to be able to recover the exact text. So I am encoding the message as a JSON string in `detail::error_message_text`, using nlohmann's dump with `error_handler_t::replace`. That escapes NUL as \u0000 and replaces invalid bytes with U+FFFD. It does both jobs in one step and makes `to_valid_utf8` unnecessary here.

I am folding `refuse` into a single `return_error` that does not unref, and `reply_error` will call it and then unref. The bridge script then has to decode: when the error message starts with a quote, it JSON-parses the message and uses the result if that result is a string. Otherwise it keeps the text as it is, so an error like `"x` that is not valid JSON still arrives raw. The tests should cover an embedded NUL, embedded quotes, an invalid UTF-8 byte, and a check that the encoded text itself never contains a NUL.